The set, assign and preset-load commands each open with the same steps: check --effect against the effects the program carries, connect and request the device information, then read the effect's addresses. Having three copies invites drift. Every command should begin the same way, kept in one place.

Right now runSet builds an EffectLibrary, takes effectNames, checks the --effect option with checkEffectOption, calls connectAndRequest for the DeviceInformation, and then calls effectAddresses to fill the ParameterSet and the effect name. runAssign and loadPreset repeat that same order almost line for line. The order matters. A bad --effect has to fail as a usage error before anything connects. The device information must come first because a pedal in normal mode has to be present to take messages it does not answer.

I'll move the sequence into one shared helper that takes the information pointer, the parameters and the effect out-parameter, and returns the first non-zero code or the code from effectAddresses. The callers then keep only their declarations and a single call. In loadPreset, the pointer to information.fields.values currently gets taken before the address read. I'll take it after the call instead, which is fine since the information is filled by then. Tests should still confirm that an unknown --effect exits with a usage error and never connects, and that each of the three commands sends what it did before.